When a Cut or Copy overwrites a read-only destination file that also has another hard link elsewhere, clearing the read-only flag so Windows will allow the replace strips the mark from the file itself. The other name is left writable. Replacing one name should leave the file's marks intact under its remaining names.

Today RenameFile, when replacing, reads the destination's attributes. If the destination is read-only, it sets them without FILE_ATTRIBUTE_READONLY (through the local Settable helper) and keeps `existing` so the mark can be restored if the rename fails. The same pattern appears in FileCopy's TakeFinalName and KeepLinked. The catch is that attributes belong to the file, not to the name. When another hard link reaches that file, the replace goes through and unlinks this name, but the file survives under the other name, now without its mark. The random-job tests found this as a Cut/Copy over a read-only file that has a second name.

I am moving the decision into one helper beside DeleteListedFile, so all three callers share it. It opens the path with FILE_FLAG_OPEN_REPARSE_POINT and checks HasOtherNames. If other names exist, it deletes this name through DeleteListedFile, which already resets marks when a deletion is refused for access, and returns false so nothing is put back. Otherwise it clears the mark as before and returns true. In RenameFile, a false result sets `existing` to INVALID_FILE_ATTRIBUTES, and the local Settable goes away. If the delete itself fails, the replace simply meets what is left. Tests should check both Cut and Copy, and confirm the second name keeps its read-only mark.